The application's run loop holds its route as the concrete GLFW route type, so the loop is bound to the window library. It should depend only on the window-route interface, with scene building reachable through that interface. The GLFW-specific start-up and window access must keep working.

Today GLFWApplication owns its route as std::unique_ptr<GLFWRoute>. Everything goes through that concrete type: the constructor calls coverEveryMonitor on it and window() calls primaryWindow on it. The WindowRoute interface already declares surfaces() and the per-frame update. It lacks buildScenes, so a loop that only knew the interface could not ask for scenes to be built. I am adding buildScenes as a pure virtual on WindowRoute, documented to leave the primary's context current, and marking GLFWRoute's version override.

In the application, route_ becomes std::unique_ptr<WindowRoute>, and a plain GLFWRoute* glfwRoute_ is kept beside it for the GLFW-only calls. Downcasting at each use would be the other option, but it is noisier and can fail at run time. The constructor builds the route into a local, takes the raw pointer, then moves it into route_, so the two always point at the same object, which route_ owns. The declaration needs a forward declaration of WindowRoute. The loop's remaining uses of route_ still need a look to confirm they only touch interface members. Tests should check that scenes still get built and that window() still returns the primary window.